In the emitter properties dialog, the Shape tab is an empty placeholder. Choosing a particle type in the tree doesn't show or select that type's shape, and its controls don't follow the selection or the dialog's enable state. The Shape page should be a real editor that tracks the selected particle type, selecting the type's shape in the shape tree (and clearing the selection when the type has no shape), so users can see and change shapes from the dialog.

Right now the dialog's ShowParticleType updates the behavior, particles and colors pages, but nothing reaches the shape page. UpdateControlStates likewise pushes the computed control states only to the particles and behavior pages. Once m_shapePage becomes the real CETPage2, both paths need to feed it. In ShowParticleType I'll pass m_particlesPage->SelectedType(), the same value the behavior page receives. In UpdateControlStates I'll set the page's m_particleType, derive m_particleTypeSelected from whether that pointer is non-null, and call UpdateShapeControls. That way the shape controls refresh whenever the rest of the dialog recomputes its enable state, and not only on an explicit type choice.

The edge case is a type with no shape, or no type selected. The shape page then has to clear the app's selected shape folder and shape back to -1 and leave the tree with no current item. The test should build a folder holding two shapes and give one particle type the second shape. Choosing that type must select folder 0, shape 1 and a tree item labelled "y". Choosing a sibling type with no shape must reset both indices to -1 and leave the tree with no current item.